The formatting of the data-logger CSV loader sources and their tests is inconsistent. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments on struct members are aligned by hand, so the columns are ragged and do not match across neighbouring members. Some lines run past the project's column limit. I want the code to match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise and reviews show only real changes.

In the DataLoggerCsvFile struct, the trailing comments after the members line up in columns that were set by hand and no longer agree. dacRows is padded out to match aScanSettings. bScanIndexCol is padded less than bScanColumnNames above it. bScanRows and bScanBlockIds are padded to line up with the much longer bScanBlockRows declaration. velocity's comment sits at a column of its own. Elsewhere, the reader code in other files keeps short guarded returns such as `if (!rowStored) return;` on one line. The tests do the same with one-line `for` loops, and some long string literals and builder chains go past the width limit.

The code does not match what the formatter produces. I want to apply the formatter's own alignment and line breaking rather than re-align by hand again. Hand alignment is what drifted in the first place, and doing it over would only be overwritten by the next formatter run.

The formatter groups adjacent commented declarations and aligns each group. That means some comments move left and others move right. For example, dacRows and bScanRows lose their wide padding, while bScanIndexCol, lastBScanBlock and velocity gain padding to match their neighbours. None of this changes the member names, their defaults, their order, or the comment text, so the struct layout stays the same. The changes elsewhere are also whitespace-only: bodies move onto their own lines, and long literals and chained calls are split. One split breaks the string literal "BS RANGE," across two adjacent literals, which I need to check still concatenates to the same header text. No new tests are needed. The existing loader, setup-section and edge-case tests should pass unchanged, and they are what confirm the change is behaviour-neutral.